OptionsWindow, AccountWindow, GeneratorWindow and FindWindow each repeat the same window setup in their constructors: name, title, window flags, icon, font, size grip and fixed outer size. That copy-paste lets the dialogs drift apart. They should share one definition of the dialog frame, and each window's visible behaviour should stay as it is today.

The OptionsWindow constructor calls loadAssets, then sets the object name and a UTF-8 title. It picks Qt::Window with title, system menu, minimise and close hints. It sets the :/norvik.png icon and guiFont, disables the size grip, and calls keepOuterSize with outerSize. AccountWindow has the same block. GeneratorWindow and FindWindow differ only in using Qt::Dialog with no minimise button. I'm moving this into one helper in DesignControls, next to loadAssets. It takes the dialog, its name, title and outer size, plus a flag for "own window" versus "dialog over MainWindow". That flag is the only axis on which the four actually vary.

Modality, WA_DeleteOnClose and setModal stay in each constructor, because those do differ between the windows. DesignControls now needs to include UiFonts, WindowFrame, QDialog and QIcon, and the header needs a forward-declared QDialog. A test should pin down that OptionsWindow still gets Qt::Window with the minimise hint but no maximise hint, that its object name and title are unchanged, and that it keeps its fixed outer size.